The account network manager and the KORVA control each carry their own hand-written job queue: a mutex, a condition variable, a deque and a stopping flag, with nearly identical wait, take, push and shutdown code. The copies have already drifted. The network manager refuses new work once it is shutting down, but the control's queueing quietly accepts it. I want one shared, reusable work queue that both classes use. Shutdown, refusing late work and removing pending jobs should behave the same everywhere. The network manager's callback-tracking fields must stay guarded exactly as they are today.

Today CAccountNetworkMgr owns lock_, wake_, a std::deque<Job> and stopping_. The destructor sets stopping_ under the lock, clears the deque, notifies all and joins the thread. SendRequest returns 0 if stopping_ is set and otherwise pushes and notifies one. RemoveCallback walks the deque and erases matching callbacks. Run waits until the queue is stopping or non-empty, returns on stop and otherwise pops the front. CKORVACtrl repeats this pattern almost line for line. Its Queue, though, never checks stopping_, so RequestTicket reports S_OK even when the worker will never see the job. That drift is the real reason to pull the pattern into one place, a TWorkQueue<Job> in the Util library with Push, Stop, WaitAndTake, RemoveIf, stopped and mutex.

The awkward part is the network manager. lock_ does more than guard the deque. It also guards in_flight_, in_flight_removed_, delivering_ and account_, and the delivered_ condition variable waits on it. RemoveCallback has to drop queued jobs and check in_flight_ under one lock, or a job could be taken between the two steps and its reply delivered to a removed callback. I could keep a second mutex for those fields, but then the taking of a job and the setting of in_flight_ would no longer be atomic. So the queue exposes its mutex, and the manager locks it for its own fields. WaitAndTake and RemoveIf take or assume the caller's held lock instead of locking internally. stopped() is read with the lock already held, in the check that decides whether to deliver. A header comment on jobs_ should say that its mutex guards the fields below it. Because mutex() is probably non-const, account_number() loses its const qualifier, and its declaration has to change to match.

Edge cases I must keep. Stop has to clear pending jobs and wake a blocked worker, and WaitAndTake has to return false once stopped, even if jobs remain. Otherwise the destructor could run a leftover request against a dying object. Push must refuse work after Stop, so SendRequest keeps returning 0. RemoveIf must report whether anything matched, so RemoveCallback still returns 1 for a queued callback. The deliver check must still suppress a reply that arrives after shutdown. The credential zeroing and the delivered_ handshake stay as they are.

Elsewhere, CKORVACtrl drops its Queue method and its lock members. FinalRelease calls Stop and WorkerLoop uses WaitAndTake. RequestTicket returns E_UNEXPECTED when Push refuses. That is a small behaviour change, but it is the correct one. Both headers switch their includes to the new queue header and drop the ones that are no longer needed. The network manager's header still includes condition_variable for delivered_.

Tests for the queue itself should pin down four things. Push after Stop returns false. Stop wakes a worker blocked in WaitAndTake, which then returns false. WaitAndTake returns jobs in FIFO order. RemoveIf removes only the matching entries and reports whether it removed any. For the manager, I want SendRequest to return 0 after destruction has begun, and RemoveCallback to still suppress an in-flight reply. A round-trip of SetAccountNumber and account_number should still pass.